When I switch into viewer mode and back to the browser, the left pane does not come back as it was. The split between the folder tree and the preview is lost, and the current folder in the tree can end up scrolled out of view. Leaving the viewer should restore that split and show the selected folder, with its name readable.

Today setViewerMode moves m_Preview into the viewer page's layout. That takes it out of m_LeftSplit. When the viewer closes, insertWidget(1, m_Preview) puts it back, but m_LeftSplit hands it whatever share it chooses. The tree's scroll position also goes stale. So before I move the preview out, I save m_LeftSplit->sizes() into a new member, m_LeftSizes. I only save when the preview's parent really is m_LeftSplit, so a second call with viewer still true cannot overwrite the good sizes. On return I restore the sizes only when two entries were saved, and then clear the list. The guard on two entries is there because a missing or odd-length list would misassign the panes.

After the restore, the tree has to bring the current folder back into view. selectFolder already re-scrolls after a zero-delay timer, because expanded branches are laid out late. I am pulling that logic out into a public scrollToCurrent on the tree view instead of copying it. Since the tree column now sizes to its contents, the scroll also has to move sideways so the name shows without hiding the icon. A test should leave the viewer with unequal sizes and check that the same sizes come back. It should also check that the current item lies inside the viewport after the event loop runs once.